Preview has no production way to write the phase file. Every caller supplies its own writer, and the tests fake one that dumps canned property text. The preview should write the real phase file for the current page, using the work's stage size and effects, so it plays the page the way the viewer would.

Today buildPreview takes a PhaseFileWriter callback, and nothing in preview_build provides a real one. The controller and wiring tests pass lambdas that write canned property files, so the phase timing, camera positions and masks they check never come from actual page directions. I want one factory that adapts writePhaseFile to the PhaseFileWriter signature. It takes the EffectList and the Work, and reads stageWidth and stageHeight at call time. I capture both by reference rather than copying the stage size up front, because the controller may change the stage before it writes. The callers have to keep effects and work alive for as long as the writer lives. I turn a failed PhaseWriteResult into Failure carrying its error text, and success into succeeded().

The tests can then build real pages with timing and region directions and check the phases that come out. For the example page (stop 1000, move 100, two regions), the expected times are 1000, 50, 50, 1000, with the camera moving in steps. They should also check that the temp file starts with a single image count, that the reader is closed afterwards, and that the controller and wiring fixtures switch to this writer.